Loading a large password database keeps the whole decrypted image in memory while the category lists are built from it, so peak memory roughly doubles and the plaintext sits there twice. The read-through part of the image should be wiped and handed back as loading goes on. Freeing a large wiped buffer should then not pull back in pages that are already gone or never used, but it must still wipe everything that holds data.

Right now `WipingAllocator::deallocate` runs `SecureWipe` over all `n * sizeof(T)` bytes first. Only after that does it call `ReleaseUndumped` for a block with no `resource_` that is at least `kUndumpedBlockSize`. The image reader is about to wipe the pages it has read and discard them while it walks, in steps of about 1 MiB. Once that happens, this blanket wipe at release would write to every discarded page and fault it back in just to zero it. The same goes for tail pages of the vector's capacity that were never touched. The memory saving would vanish at the worst moment.

So for a large undumped block with no resource, I return early into a new `WipeAndReleaseUndumped`. It wipes only the pages that still hold something and then gives the block back. Small blocks and resource-backed blocks keep the old path. `LoadImage` gates the discarding read on `capacity() >= kUndumpedBlockSize`, which is the same test the allocator uses, so discarded pages only ever appear in blocks that take the new path. `WipeAndDiscardPages` needs page-aligned bounds, and the walker rounds down to the page before the last byte it may still read.

A test should check three things. First, the bytes read are zero after the discarding read, whatever its result. Second, releasing a block with discarded pages does not make them resident again. Third, pages that are still resident get wiped.